A standby that follows a publisher over REPL can meet a hole in the publisher's history. If it asks to recover from just before the hole, the publisher refuses and names the next number it holds. It may refuse either as "no such entry" or as "gap too large". The standby should pass the missing number, report the unrecoverable gap exactly once, ask again from the hole, and take everything after it. Nothing covers this today, so a regression could leave the standby stuck, re-reporting the gap, or losing records after the hole.

The file already tests a history with a hole from the publisher's side: the history answers the hole as not held and every other number with its own record. Nothing yet checks what a subscribing standby does when a publisher refuses a recovery request because of such a hole. That refusal can take either of two error codes, NO_SUCH_ENTRY or MSL_MSG_GAP_TOO_LARGE, and the standby should treat both the same way. Running the same scenario once per code, as a parameterised test, says that plainly.

The scenario needs the standby S to meet a publisher that is not another RPLA instance. Here that is PUBA, driven by a RawPeer on the fabric. S first sees record 1 from PUBA and sends SUBSCRIBER_TOPIC_RQS. I answer it with a hand-built SUBSCRIBER_TOPIC_ACK that announces lastSeq 1, then wait until publisherInstId is 1 and subRqsPending is cleared. Records 2 to 4 follow. Then a heartbeat from PUBA announcing 10 opens the gap that S must recover.

The existing replHeartbeat helper hardcodes "RPLA" as the sender. It is also defined further down, in the section about the publisher left behind, which is after where the new test needs it. I move it up next to replRecord and give it an app parameter that defaults to "RPLA". The existing callers stay unchanged, and the new test can pass "PUBA". The copy of the app name uses app.size(), so a four-letter name fills the same bytes as before.

The responder loop answers each DATA_RECOVERY_RQS that has resendCount 0. If the request starts below 5, it is the hole case and gets status -1 with the parameterised error code, naming 6..10 as held. Otherwise it gets status 0 and the resent records from seq+1 through 10. I ignore resends on purpose, so that a retry timer cannot inflate the count or feed duplicates. The clock is a ManualClock, so nothing times out while the test answers. The `seen` cursor is shared across both pump loops, so the early subscription requests are not re-read as recovery requests.

The test must pin down three things. S ends with exactly 1, 2, 3, 4, 6, 7, 8, 9, 10, which means 5 is skipped and nothing is duplicated. UNRECOVERABLE_TOPIC_MSG_GAP is counted exactly once. The pump finishes at nine records, which shows that S asked again after the refusal instead of stalling.

One edge to watch is whether S's second request really starts at 5. I send seq+1 onwards, so if S asks from 4 again, the hole branch refuses it again and the test times out. A test that fails that way is the right outcome for a standby that does not move past the hole. The byte offsets in the ack, such as lastSeq at 87 and the length field of 107, probably need checking against the ack's decoder before I trust a failure. Whether the standby code itself needs changes to treat both codes alike still needs a look in the subscriber's recovery handling.